The sorbel-cli usage text does not yet document everything it should: exit status 6, the "interrupted" JSON status, the `--next=silence|enter` option, and some finer points, such as the log needing to be a regular file and which match applies. Users need this in `--help`. Failing interrupt test cases should also print their case name.

HelpNamesThemAndTheLogStatus takes usageText("sorbel-cli") and checks that each fragment in a list appears in it. Right now the list covers the repeat, count, reset and json/log options, exit code 5, the 128+N convention and the "--count 20 --log" example. I'm extending the help text, so the test should pin the new fragments. These are the "  6 " exit-code row, the quoted "interrupted" status, the `--next=silence|enter` spelling, and the wording "take it away", "changed", "a regular file" and "the first that matches". The help text itself, in another file, has to carry exactly these phrases, so I'll check them against that wording.

The CliLineInterrupt tests are parameterized on InterruptCase, and googletest has no printer for that struct. A failure there probably shows only an opaque byte dump. A PrintTo overload next to the struct, found by argument-dependent lookup, makes the parameter show as c.name. A custom name generator on the instantiation would only change test names, not the failure output, so PrintTo is the more direct fix.